Lock files can end up in folders another local user made first: the folder `$XDG_RUNTIME_DIR` names, one of ours that others may write to, or the predictable `/tmp/kpm-runtime-<uid>`. Locks should only go into a folder no other user could have prepared, and locking must keep working when those candidates are refused.

Today `RuntimeDirectory` takes `$XDG_RUNTIME_DIR` whenever it is absolute and `/run/user/<uid>` whenever it exists. Neither is checked for owner or mode. The last resort is a fixed `/tmp` name that anyone can create ahead of us; when it turns out to be foreign, the code can only refuse it, and then locking fails. I want every candidate held to one rule: it must be ours and mode 0700. That rule applies to both `$XDG_RUNTIME_DIR` and `/run/user/<uid>`.

Next comes `kpm-runtime` in `$XDG_CACHE_HOME` or `~/.cache`, provided that cache folder is ours and writable by no one else. The final fallback is a per-process `mkdtemp` folder instead of a guessable name. A missing `$XDG_RUNTIME_DIR` remains an ENOENT error, because that session is broken rather than prepared by someone else.

The implementation needs these checks, and the header comment must describe the new order. A test as root should prepare folders as `nobody`. It should pin down that none of them is chosen, that the lock still works, and that the chosen folder has our uid and no group or other bits. It should also check that a world-writable home leads to a `/tmp/kpm-runtime-` `mkdtemp` folder that differs from the old fixed name.